The J2000 epoch (JD 2451545.0) and the 86400 seconds-per-day factor are redefined as private constants in many native source files, under differing names. Converting ephemeris seconds to Julian dates should rest on one shared definition, so every reader and evaluator agrees and the constants cannot drift apart.

In this SPK type-13 reader, the anonymous namespace holds its own kSecondsPerDay and kJ2000Jd. read_spk_type13_payload turns each epoch, stored as ET seconds past J2000, into a Julian date with seconds / kSecondsPerDay + kJ2000Jd. The same expression or constant pair appears in the descriptor coverage code, the PCK handle, the Hermite and Chebyshev evaluators, the leap-second code and the TDB code. Some of those spell the constants j2000_jd and seconds_per_day, and one calls the epoch kJ2000. I want one numerics/epoch.hpp that exports kJ2000Jd, kSecondsPerDay and an et_seconds_to_jd helper. Then every file includes it and drops its local copies.

Here I call et_seconds_to_jd per epoch rather than re-spelling the division, so the ET-to-JD direction lives in one place. The helper has to compute exactly seconds / 86400 + 2451545, in that order, so results stay bit-identical. kWordBytes stays local. A test should check that type-13 epochs_jd come out unchanged for known ET values, including 0 mapping to 2451545.0.